Today the program only works as a run inside a folder that holds its control file. Someone who wants to analyse a table of grids, such as `morvantide study.csv`, has no direct way in. Someone new who runs it in an empty folder gets a bare input error. A direct data mode is wanted, with a helpful hint in that error.

The platform header has helpers like file_argument and a way to run child programs without a shell. It has nothing for the process itself: it cannot find or change the current folder, tell whether stderr is a terminal, or read all of stdin. The new direct data path, called from real_main when options.has_data is set, needs all four. It probably runs the study in a folder of its own, draws a progress line only on a terminal, and accepts the table piped in. So I am declaring current_folder, enter_folder, standard_error_is_terminal and read_standard_input here as free functions next to file_argument, not as SystemPlatform methods. The main run code does not need to mock them, and errors come back as Status, so the header now includes common/status.h.

Edge cases. current_folder grows its getcwd buffer on ERANGE, returns an empty string on any other error, and gives up once the buffer passes 1 << 20. read_standard_input retries on EINTR, keeps the bytes intact, and reports "standard input: cannot read (REASON)". enter_folder names the folder with printable(). Tests should pin down both error messages, reading empty input, and that enter_folder then current_folder round-trips.